Two small tests each repeat a whole setup to check one narrow behaviour. The early-talk fault test builds its own simulator, and the truncated [MSG] record test loads its own settings file. Both behaviours belong to broader tests that already exist: the content-fault test and the test where each [MSG] section adds a record. I want each check folded into its matching test, with the same behaviour still asserted, so the suite stays compact and each topic is covered in one place.

EarlyTalkArrivesWhileTheRequestIsStillBeingSent creates a fresh simulator and sets early_after to 2 and early_bytes to E1 E2. It injects kEarlyTalk once and sends kReadErr in two pieces, expecting E1 E2 after the first two bytes and the normal answer after the rest. A third send then shows the fault is spent. ContentFaultsChangeTheAnswerBytesForTheirCount already walks one simulator through one-shot content faults at time 0, so early talk fits at the end of it. Because that simulator has already been used at time 0, I move the sends to 10 and 20. For the final answer I write the plain bytes 44 01 03 1A 5C, which sit next to the FE-outcome bytes just above, instead of the kReadErrAnswer constant. The separate "spent" send is dropped. That the fault lasts only its count is the point of the surrounding test, and the content faults above it already show it. The test must still pin that the early bytes arrive mid-request and that the real answer follows intact.

In the settings file, TruncatedMsgKeepsWhatWasRead loads only a cut-off [MSG] record. I append that record to the end of EachMsgSectionAddsARecord's input, so it becomes the third record, cut short by end of file. The size check rises to 3. The tuple check expects number 5, text "[LOG]" (a header among value lines is a value), request "A", and defaults elsewhere. The LOG switch must stay off. I also add a comment to the test to say this.